Extracting text from a large PDF keeps every page's text in memory until the last page is done, and only then writes the output file. Memory use grows with the document. Page text should go to disk as each page is processed. A failed run must still leave any earlier output file untouched and never leave a half-written one, and errors must be reported as they are today.

Today aExtractExecute pushes each finished item into a std::vector and hands the whole list to the static WriteItems at the end. WriteItems writes a temporary file beside the target, named with a leading dot, ".part" and the pid. It then renames that file over the target, or it prints to std::cout for "-". The rename step is what protects the old file, so I keep it. I move the temporary file's lifetime into a small RAII writer. The constructor opens the temp file, Add appends the item plus CR LF, Commit finishes, and the destructor closes the file and removes the temp file unless the writer was committed. An exception in the page loop then cleans up without extra code in the caller.

Failures to create or write are stored in FError rather than thrown at once, and Commit throws them. The run still fails at the same point as before, after all pages. For "-" I still buffer the items and write them at Commit, because standard output cannot be taken back. WriteItems goes away. Tests should cover two cases. A run that throws mid-loop must leave the old target and no temp file. An unwritable directory must fail at Commit with the "Cannot create file" message.